A saved job records the pressure placement and the milling setup, but not the foot's prescription: the side, each element's switch and parameters, and the hand shifts. Reopening or rerunning a job loses the elements. The job should carry its prescription so the same insole comes back.

Today JobRecipe holds the placement correction, the accept flag and the milling setup by key, and nothing about the elements. So when a job is written, the ElementSettings and ElementShifts on screen or given in a batch are dropped. On reopening, the window restores everything except the prescription. I will add an ElementSettings and an ElementShifts member to the recipe, which means including the insole elements header. Default-constructed values stand for "none", so older recipes, written before elements were recorded, still read.

Other places need a look too. The JSON writer and reader have to carry an "elements" section that is optional, and the reader must still check ranges with elementSettingsValid and elementShiftsValid. The batch runner should take its per-foot prescription from an opened job, and the window should restore its element plan from the job. A test should open a job whose prescription differs from the one on screen. It should check the side, each switch, the met pad and heel cup heights and each shift, and it should check that the active elements come back.